Two small things are wrong in how the main window's controls are declared. Saving a project through the file dialog does not reliably add the default "QFD" extension when the user types a bare name, so files can end up without a .qfd suffix and later be missed by the *.qfd filter. Also, the two stacked line charts in the roof area (the competitive evaluation curves) draw a frame around themselves, which does not match the flat look of the rest of the house. Both should be fixed, and the file should be brought in line with the project's formatting style.

The control table for the main window builds every control through Add and then sets extra settings on the result's props map. The common dialog "通用对话框1" gets a filter of "QFD文件(*.qfd)|*.qfd" and a second entry under the key "defaultExt" with the value "QFD". The two line charts, "曲线图控件1" and "曲线图控件2", are added at chartLeft, each with width chartWidth and height kRoof / 2, stacked at top 0 and kRoof / 2, with no props at all. So they take whatever the chart control does by default, and that default evidently includes a border.

For the dialog, the likely cause is a key mismatch. Props are plain string pairs, and nothing complains when a key is unknown, so a misspelled key is silently dropped. I believe the dialog side reads "defaultExtension", but I still need to check the CommonDlg implementation to be sure of the exact name before I rename. Renaming the key here is better than teaching the dialog to accept both spellings, because this is the only place that sets the value, and a second alias would just hide the next typo.

For the charts I want the border off through a prop, "drawBorder" set to "0", rather than changing the chart control's default. Other charts, such as a bar chart with its own props for legend and back color, are built through the same props mechanism, and changing the default could alter windows that expect a frame. Keeping it per control affects only these two. I need to confirm that the chart control parses "drawBorder" and treats "0" as off. If it doesn't yet, that support has to be added on the platform side, and the other chart settings are a model for how it reads props.

The rest is formatting only. The switch in HeadingCaption puts each return on its own line, the long props assignment and the "透明标签5" Add call get wrapped, and the single-line if in Item is split. None of that changes behaviour. The heading captions for cases 1 and 25 to 31 stay the same, and every other number still returns an empty string. Because the formatting and the two real fixes sit in the same file, I'll keep the real fixes easy to find.

A test should load the main window definition and check two things. First, the common dialog's default extension is "QFD". Second, both line charts report no border, while a chart without the prop keeps the default behaviour. It is also worth checking that a save with a bare file name ends in .qfd. HeadingCaption could get a quick check that its captions are unchanged, to guard the reformatted switch.